A project whose tasks and documents have all been removed can be copied to another folder, and the copy's index is then taken as its own. No file row is left to show that the index was built elsewhere, so nothing is rebuilt. The copy keeps the original's idempotency keys and its audit log names the original's paths, and files added to the copy are not indexed. The index should know which folder it was built for, so that such a copy is recognised and rebuilt. Indexes written by older versions must keep working, including for read-only readers.

Today the check for an index from another folder looks only at the paths in the file rows. If any row names a path outside the project's root, the index is rebuilt. If there are no rows, the index counts as this folder's and is left alone. The existing test `AnIndexOfThisFolderOrWithoutRowsIsLeftAsItIs` states this outright. It builds an empty project, copies it, adds `T-001.md` by hand, and expects `files_meta` to stay empty after `rebuild_if_elsewhere`. That is the bug in test form. A copy of an emptied project keeps key `k1`, and audit entry `a1` still lists `a/project.json` and `a/tasks/T-001.md`, while the hand-added file goes unseen.

The file rows cannot carry this information when there are none. So the index itself needs a record of the root it was built for. In the tests this is a `built_for` table, and its migration is schema version 14. I rejected putting the root in a project file, because a copy brings that file along unchanged. I also rejected always rebuilding an index with no rows, because that loses information for indexes that do have a record. The rule becomes: compare the recorded root with the project's root, and rebuild when they differ. Every rebuild writes the new root into the record.

Older indexes are the awkward case. After migration their record is still empty, so they fall back to the old row check. If the rows name this folder, there is no rebuild, but the first opening fills in the record and the keys survive. If the rows name another folder, the index is rebuilt as before. If there are no rows, nothing says where the index was built. I would rebuild it anyway, because that is cheap when there are no files, and doing so drops the keys in any folder, since keeping them might let a copy replay the original's requests. The audit log is different. Nothing tells me which folder its paths belong to, so I leave it as written, even in a copy where it still names `a`. Whatever the outcome, the record is written afterwards.

Other code has to change along with this. The schema needs the migration. The indexer's open and rebuild paths need to read and write the record. The reader that cannot write needs a look too. It must not migrate or record anything, so it reads an older index as it is, with or without rows. It should refuse only when a recorded root names another folder, with a message saying the index was built for another folder and could not be rebuilt. The lock-taking code that clears what killed copies left behind is being reworked at the same time, but the tests here do not depend on it.

For the tests, I split the old test in two. `AnIndexOfThisFolderIsLeftAsItIs` keeps the first half. A new test covers an emptied project copied to `b`. The copy must end with only `T-003` among its file rows, its audit entry `a1` rewritten to `b` paths, no key, and a record for `b`. The original must keep `k1`, its `a` paths, and a record for `a`.

A second, table-driven test covers older indexes in four cases: own rows, rows of another folder, no rows where it was built, and no rows in a copy. It uses helpers `copied`, `emptied` and `from_before_the_record`. The last one drops `built_for` and the row for version 14. A single `standing_of` string lets each expectation show files, audit paths, keys and the recorded root together, so none of them can drift unnoticed.